When fitting a surrogate model fails, the fatal error line names no cause. The user gets only "BUILDING SURROGATE MODEL IS FAILED." and cannot tell what went wrong. Another problem: a host that survives the failure through its own handler cannot retry, because the failed model still counts as built. The reason for the failure should appear in the message, and a failed fit should allow another attempt.

At present RSMBase::buildOnce sets built to true before it runs fit. Any exception from the fit goes through catch (...) into raiseFatal(FatalCause::BuildFailed). The exception's what() text is lost, so the handler, endProcess and SurrogateFailure all get the bare line. Because built is already set, a later build(false) returns false, which looks as if the model is fitted. I plan to add a detail string to raiseFatal and default it to empty so existing callers keep working. When the detail is present it follows the line in parentheses. DeferredFatal must store the detail too, and raiseFirstFailure must pass it on, so that failures in the parallel build keep their cause. In buildOnce I rethrow SurrogateFailure and DeferredFatal unchanged, since they are already reported or deferred. A std::exception gives its what() as the detail. Anything else gets a generic detail. built is set only after fit returns.

The tests need the new text, with the cause in parentheses after the line. The second build of the failing model should now throw SurrogateFailure again instead of returning false, which shows that a failed fit never counts as built.